When a recording path cannot be opened because its metadata can't be read, the error says only "Path does not exist". The system's reason is dropped: a missing file, a non-directory used as a directory and an over-long name all look the same. Keep the same user-facing text, but also keep the underlying system error so callers and logs can tell these cases apart.

Right now open_recording calls std::filesystem::status with an error_code. It returns PathDoesNotExist with no detail both when ec is set and when the status reports not_found. That throws away the one thing that tells the cases apart. I'll give OpenRecordingError an os_error field that is only meaningful for PathDoesNotExist. I'll place it before reader, so the Reader construction has to pass an empty error_code first. For the not_found status with no ec, I'll make a no_such_file_or_directory code, so os_error is never empty for that kind. message() stays the same, because the text is a contract.

In the tests I want three real failures, each checked for the kind, the exact os_error and the unchanged message. The first is a missing file. The second is a path inside a regular file, which should give not_a_directory. The third is a 300-character name, which should give filename_too_long. That last one probably depends on the platform's name limit, so it needs a look on other systems. Adding <string> and <system_error> includes covers the test's use of std::string, std::errc and std::make_error_code.